Home Assistant can only play the scheme or one of the built-in effects on the lamps. User patterns, the ones saved in the editor, never show up in the light's effect list. Picking one is impossible, and an unknown name is turned away before the player is ever asked. I want saved patterns listed as effects next to the built-ins. Choosing one should play it alone, the same way a built-in effect plays. The list should stay current as patterns are saved or removed, so Home Assistant users can reach everything the lamps can play.

Right now parseLight looks the effect name up in the static HomeAssistantDevice::effectNames(), which is the scheme plus the built-in captions. It turns that name into an index, and MqttFace::run hands the index to commands_.play() after openOutput(). Because the list is fixed and the check happens while parsing, a user pattern can never get through. The parser has no view of the player's patterns. So the parser should only check that the name is well formed with pattern::nameProblem, and it should pass the name itself along in the command. The real lookup moves into MqttFace, which has commands_.

In a new MqttFace::play, the scheme name maps to commands_.play(-1). Any other name has to be found by commands_.findPattern and is then played with commands_.playPattern. If nothing matches, the caller gets the same "There is no effect" message as before, listing the device's current effect names. I'm assuming findPattern also resolves built-in effects by caption, because built-ins no longer go by index here. I still need to confirm that in PlayerCommands. effectNames() turns into a const member that appends the stored pattern names. setPatternNames leaves out anything named like the scheme, caps the list at MostListedPatterns, and reports whether the list changed.

To keep Home Assistant up to date, I list the patterns before announcing discovery. I also listen to PlayerCommands::patternsChanged and republish only the light's config when the list really changes. That beats rereading the pattern folder on a timer, since every face edits patterns through the commands. discovery() therefore reuses a new lightConfig(). Tests should pin down a few things: an effect name with a problem is refused during parsing, and a valid name is passed through as a string. The scheme still plays the scheme. An unknown name produces the listing failure. A pattern named "Scheme" is dropped from the list. setPatternNames returns false when nothing changed, so the config isn't republished for nothing.